CGI request variables that hold integers, such as the content length, are converted by a private copy of the integer-parsing rules kept inside the CGI request code and exported from its header. That copy duplicates the runtime's own string-to-integer conversion, and the two can drift apart on signs, hex prefixes or overflow. Request integers should convert exactly as the runtime converts any other string, still yielding -1 when the text is not a valid 32-bit integer. The standalone helper should stop being part of the public request interface.

Today `TCGIRequest::GetIntVar` passes the variable text to `CgiIntValue`, a hand-written parser. It skips leading spaces, takes an optional sign, and treats `$`, `x`, `X` or a `0x`/`0X` prefix as hexadecimal. It uses the local `DigitValue` for digits and checks the magnitude against `INT32_MAX`, or against the magnitude of `INT32_MIN` for negatives. It returns -1 when nothing follows the prefix, when any character is not a digit of the base, or when the value overflows. Those are the runtime's Pascal-style conversion rules written out a second time, and the header exposes the function only so tests can reach it.

I plan to call `TryStrToInt` from `runtime/conversions.h` and map an empty result to -1 with `value_or(-1)`. That leaves one definition of the rules. Reusing the runtime function is better than keeping the local parser and adding tests to compare the two, because any agreement between copies would only last until one of them changed. I still need to confirm that `TryStrToInt` accepts the same leading spaces and hex markers and rejects the same overflow cases, since the existing expectations must hold unchanged. One wrinkle remains: text that really is "-1" and text that fails to convert still look the same to callers. That is how `GetIntVar` behaves already.

With the parser gone, `DigitValue`, the `<climits>` include and the `CgiIntValue` declaration in the header all go too. The test table of strings and expected values stays, including cases like "1.5" and "--1" that give -1. Each string now goes in as `HTTP_CONTENT_LENGTH` through a fake environment, and `ContentLength()` is checked against the expected value. That pins the behaviour at the public surface instead of the helper, and it replaces the separate " $20" → 32 check. This assumes `ContentLength` reads through `GetIntVar`, which is probably the case but needs a look.